The section sheets are still drawn from the invented demo geography. Its straight borders are bent by a decorative deformation, each area is a single outline, and distances come from a fixed kilometres-per-unit guess. The sheets should instead show the real cartography in the documents' plane: areas made of several parts or with holes, a true scale bar, and the projection named on the sheet. Regenerating must also never leave a half-written folder behind, and must never touch installed read-only sheets that the user's folder may only link to. The caller also needs to follow progress.

Right now `Documento` takes a `demogen::Estado`. It reads outlines from `estado.geo` and the colony and locality names from a separate `DatosSeccion`. `Proyeccion` pushes every point through `deformar` before scaling it into `kMapa`, and each area is one `Poligono` that becomes one closed subpath. `seVe` adds 25 units of slack because the bending can shift points that far. `vista` computes the box of the deformed contour itself. The location sheet's minimum side is a bare 60 units, and the scale bar divides by `kKmPorUnidad`. None of that holds for real cartography. The coordinates are already projected and must not be bent. A municipality or section can have islands and holes. A unit's size in metres depends on the map.

So I switch the input to `mapas::Mapa`. There each section carries its own colonies, localities and type, plus rings (`anillos`), a precomputed box and a label point. `trazo` takes the rings and emits one "M … Z" subpath per ring. I clip and thin each ring separately, as before, and skip a ring whose points all vanish so that no stray "Z" is left behind. A single-polygon overload keeps the other callers simple. `seVe` becomes a plain box-overlap test against the frame, with a margin of one unit. The old any-point-inside-or-contains-centre check would need extra care with holes and multipart areas, and the boxes are already there. The neighbour numbers go at `etiqueta` rather than the centroid, because a centroid can fall outside a ring-shaped or split area. Dashed district limits follow `z.dividida` instead of counting the municipality's districts. The minimum view becomes 12 km converted through `metrosPorUnidad`, and the scale bar uses the same factor. The section type is now free text and may be empty, so the header only adds "Sección …" when there is one, and `tipoDeSeccion` goes away. The footer names `geo_.proyeccion` with "norte arriba", which is now an honest claim because nothing bends the north.

The shared `deformar` in the SVG canvas also goes, so `LienzoSvg::trazo` must take rings too. The header declaring `escribirCartografia` now includes `GeografiaMapa.h` and gains an optional progress callback. Its callers still need a look to pass a `Mapa` and probably to show progress.

For writing, I no longer trust overwriting file by file into `carpeta`. A throw halfway leaves a mix of old and new sheets. I write everything into a fresh `carpeta.nueva`, clearing any leftover from an earlier failed run first. When the writes finish I move the current folder aside to `.anterior`, move the new one into place, and drop the old one. `std::rename` renames the entry itself. That matters because the user's `cartografia` may be a symlink to the installed read-only sheets. Renaming moves the link, and removal checks `isSymLink` and deletes only the link, never recursing into its target. `QFileInfo::exists` is false for a dangling link, so I also test `isSymLink` before moving it aside. There is a short gap between the two renames when `carpeta` does not exist. If the second rename fails, the old sheets still sit at `.anterior` and I throw naming `carpeta`.

Progress reports `(escritos, total)` after each document, with `total` being twice the number of sections, and only when a callback was given.

Tests should check the following. A section with an exterior ring and a hole gives two closed subpaths. A ring lying wholly outside the clip box adds nothing. `seVe` accepts an area whose box only touches the frame margin and rejects one beyond it. An empty `tipo` leaves the header without the type. The callback fires exactly `total` times, ending at `total`. A simulated write failure leaves the previous folder's contents intact. A symlinked `carpeta` is replaced by a real folder while the link's target keeps its files.